Two gaps in our low-level file and process handling. A read that fails cannot be told apart from one that simply reaches the end of the file. Callers such as the day-log loader then treat an unreadable file like an empty one, and draw an empty picture over a good one. Separately, when a program is started with standard input, output or error closed, as a shell or service manager may do, the next file it opens takes that number. Messages meant for the console then land inside logs or pictures. Failed reads should say why, and a program's own files should never take those numbers.

Today `ReadUpTo` loops over `read`, retries on `EINTR`, and on any other error it just breaks and returns the byte count. A caller sees a short count and has no way to know whether the file ended or the read failed. I want a read that returns an `Outcome` carrying the errno and its text, with the bytes received reported through an out-parameter. `ReadUpTo` becomes a thin wrapper that keeps its count-only contract for callers that don't care. I'd rather add this than change `ReadUpTo`'s signature, because that would force every caller to handle a failure it may have no use for. The edge cases: `got` is zeroed before anything else, a negative fd fails with `EBADF`, and a null buffer fails with `EFAULT` only when `count` is nonzero. The day-log loader can then tell "missing" (`ENOENT`/`ENOTDIR`) from "there but unreadable", and I'll need to check its other callers too.

The tests should pin down the failure behaviour. Reading from a directory descriptor gives `EISDIR`, so the test expects that code, a reason equal to `strerror(EISDIR)`, `got` left at 0, and `ReadUpTo` returning 0 on the same descriptor. A read on fd -1 should report `EBADF`.

For the descriptors, the simplest fix is to hold 0, 1 and 2 at startup. Any of them found closed gets /dev/null opened onto it before the program opens anything else. Guarding every open call instead would be scattered and easy to miss. I'll test it in a child through `RunInChild`, across several sets of closed descriptors: each closed one must afterwards `fstat` as /dev/null, and the next `open` must return a number above 2. Each program's `main` still has to make this call first, which needs a look. An end-to-end run with `2>&-` and `>&-` should confirm that no message text ends up in the written files.